The contacts screenshot tests cover the receive sheet, but nothing captures the contacts page itself or the add-contact form. We want screenshots of the empty contacts page and of the add-contact form with a name and a partly typed email filled in. That way reviewers can see the layout and spot visual regressions in these screens without running the app.

The screenshot fixture already has a `saveScreenshot` helper, which the receive-sheet test uses to write a named image, and a new test can reuse it. I will host a `ViewContact` in a top-level window sized 820 by 560, show it, and capture the page while it has no contacts. Then I will call `showAddContact()` and get the form through `addContactDialog()`. I will find the `nameField` and `emailField` line edits by object name, not through private members, so the test depends only on names the dialog already sets. Both accessors on `ViewContact` still need a check that they are public and return a `DialogAddContact` reference. I set the name directly but type the email with `QTest::keyClicks`, so any per-keystroke validation runs the way it would for a user. The email "bob.marsh@example" is left without a full domain on purpose, so the form is captured mid-entry.

The test should assert that the form is visible after `showAddContact()` and that each screenshot path is non-empty. That needs `dialog_add_contact.h`, `QLineEdit` and `QTest` included. While I am in the contacts view, I am also tidying `buildContactList`. It sets the title font by reaching back through `header->itemAt(0)`, which I replace with a named `QLabel` variable. I am also sorting its includes.